When the opening book builder reads a large PGN file, its position table fills up. After that it logs "not enough memory !" once for every further new position-move pair, drops the move, and still reports the book as fully written. Big game collections therefore give silently incomplete books and a flood of log lines. The table should make room for every pair as long as memory allows. When memory really runs out, the loss should be reported once, with the number of moves dropped, and the book should not count as complete. Negative maximum ply or minimum count values should also be refused instead of being used.

Today the table is allocated once in Begin at a fixed capacity, with mask set to capacity - 1. OnMove starts probing at the key's low bits, walks linearly, and wraps back to the start slot. If it finds the pair, it bumps count and points. If it finds a free slot, it fills it. If the probe comes all the way round, it logs "not enough memory !" and returns. That message says nothing about how much was lost, repeats for every lost move, and RunBuildBook still sets bookWritten when anything was written. A full table also makes every later insertion scan all the slots, which is quadratic behaviour right at the point where the input is largest.

The root cause is the fixed size. I want to track how many slots are occupied in a new `used` counter and double the table before an insertion would push the load past three quarters. Keeping the load bounded keeps probe chains short, and it means the probe loop can stop wrapping back to its start: there is always a free slot, so it can simply run until it meets one. Doubling means rehashing every entry into the new mask. The home slot has to be computed the same way both in OnMove and in the rehash, so I pull that into one small helper. I also keep the old table intact until the new calloc succeeds. If allocation fails, the builder carries on with what it has rather than aborting.

Capacity is a u32, and the byte count has to fit in a size_t. That is 32 bits on some targets, so the cap is 1u << 31 slots on 64-bit targets and 1u << 27 otherwise, with a static_assert tying the cap to sizeof(BookEntry). When growth is impossible, either because the cap is reached or calloc returns null, I set a cannotGrow flag so that no further attempts are made. I log one error giving the entries held, and from then on each new pair is counted in `dropped`, a u64 since moves can outnumber any u32. Existing pairs keep accumulating even then, because the lookup runs before the load check. The new insert happens only after a free slot is found, and after a growth the free slot has to be searched for again under the new mask.

In End, when dropped is non-zero, I print a single summary line with the count to both the log and stderr, formatted once through snprintf so the two match. RunBuildBook then reports bookWritten only if something was written and nothing was dropped. It also now sets bookWritten to false up front and rejects a negative maxPly or minCount with a message on stderr and a return of 0, before any work starts. The header comments for End, RunBuildBook and the new members need updating to say all this. Begin must reset used, dropped and cannotGrow, because it allocates a fresh, empty table.

The existing test shrinks the table to four slots and expects the old repeated message. It has to change. Starting from four slots, I'll feed it many random legal games, so the table grows many times. The test should check that nothing is logged, that nothing stops, and that every position-move pair comes out with exactly the count and points tallied independently during generation. That pins down that rehashing loses and duplicates nothing.

A second test should run the build under a memory cap, with more pairs than a table within the cap can hold. It should see the dropped count reported and bookWritten false. It needs skipping under sanitizers, whose allocators do not fail softly.